The course screen gives each course only as a name, a length and chase times, so a player picks blind. When a course is highlighted, including one grown from a typed seed, its shape seen from above should appear at the top right beside the title, with the start clearly marked and the rings numbered, so courses can be told apart before racing.

Today FrontDoor::courseRows fills each CourseRow with a length from a local courseLength helper, which lays the course out only to read path.totalLength. I plan to build a CourseMap per course through courseMap, carry it in the row, and take the length from map.length, so each course is laid out once. CourseScreen keeps the maps in order. shownMap returns the selected course's map, or for the seed entry (index equal to the map count) grows one from the clamped seed, and rebuilds it only when the seed text changes. Any other selection gets no map. queueLines draws the line and a green start dot, and queue places ring numbers. Points are scaled by the picture's pixel aspect so the shape stays square. ScreenLines reports that aspect, using 3/4 before its first draw. This is why queueLines stores it before onScreen uses it.

pictures[1] is the course screen and rows run from the bottom, so I scan the top-right sixteenth and require more than 20 clearly green pixels, where green beats red by 40 and blue by 30 with g over 150. That catches the start dot without counting the blue line or amber text. The settings menu now has Accessibility between Controls and Back, so the controls step needs a third UP press to reach Controls.